When creating the demo cassette fails partway through recording, the half-written file sits at its final path until it is cleaned up. Another process, or a crash at the wrong moment, can see it or be left with it. A cassette should only appear under its real name once it is complete.

Right now createDemoCassette calls Cassette::create, which writes straight to the final path. Then it records the demo tape into that file. If recordDemoTape fails, it resets the cassette and calls ::unlink on the path. That leaves a window where a partial cassette is visible under the real name. If the process dies before the unlink, the partial file stays there for good. createCassetteFromImage in the other file has the same shape, and I'm moving it over too.

Cassette now has createUnpublished, which builds the file under a temporary ".part" name next to the target and renames it on publish(). Dropping the object without publishing leaves nothing behind. With that, this function shrinks to create, record, publish, chained with &&. The manual unlink and the unistd.h include go away. A test should check that the directory holds only the temporary name while building, that nothing is left after giving up, and that only the final name exists after publish.